The sources still follow the naming habits of a Delphi-style port. Free functions and methods use PascalCase, the panel colour constants are capitalised, windows carry names like TfrmMain, and every header is included by bare file name from one flat directory. This clashes with Qt's own API and makes the code harder to navigate now that it is being split into app, midi, widgets, editor, library and support folders. The panel style code should use the same lower-camel-case convention as Qt and include its headers by folder-qualified path. The look of the application must not change.

The panel style file does three things. A proxy style paints the scroll bar knob. A palette builder fills every QPalette role from the shared `panel::` colours and the local `kWell`, `kHighlight` and `kDisabledText`. A style sheet builder takes a template and replaces `@background`, `@face`, `@text`, `@caption`, `@tracedim`, `@trace`, `@well`, `@edge` and the other placeholders with real colours. `ApplyPanelStyle` puts the proxy style, the palette and the sheet onto the QApplication. None of this behaves wrongly. The problem is only the spelling: `PanelPalette`, `PanelStyleSheet` and `ApplyPanelStyle` are PascalCase, the colour constants are `panel::Background`, `Face`, `Text`, `Caption` and `TraceDim`, and the file includes `"PanelStyle.h"` as if all headers sat in one directory.

The project is moving to Qt's convention across the board. In main, `TryBecomeFirst`, `AddBackend`, `OpenFile` and `FormCreate` become `tryBecomeFirst`, `addBackend`, `openFile` and `startUp`. Headers are now included through their folders: `app/`, `midi/`, `widgets/`. This file has to match, or it is the one place left with the old style. Its own include becomes `"widgets/PanelStyle.h"`, which means the build's include root is now the source top rather than each folder. The build configuration probably needs that adjustment, and I should confirm it.

I rename the three functions to `panelPalette`, `panelStyleSheet` and `applyPanelStyle`. The colour constants become `background`, `face`, `text`, `caption` and `traceDim`. The first two functions live in an anonymous namespace, so nothing outside the file can depend on them. `applyPanelStyle` is public, and main calls it as `velmora::widgets::applyPanelStyle(app)`, so the header declaration has to change at the same time. The colour constants are shared: the segmented bar also uses `panel::screen` and `panel::traceDim`. Their declarations in the header must therefore be renamed in the same step, or every user stops compiling.

One thing I deliberately keep as it is: `panel::Trace` keeps its capital in every use here, in the knob's brush, in the palette's BrightText and Link roles and in the `@trace` substitution. I still need to check how it is declared in the header before deciding whether it follows the others. I don't want to rename it here on a guess and leave the header and the other users out of step. The placeholder strings in the style sheet, such as `@tracedim`, are text keys, not identifiers, and I leave them unchanged. Changing them would mean editing the template too, and nothing is gained by it.

I also considered keeping the old names as deprecated aliases so the changeover could be gradual. But everything sits in one tree and is being renamed in a single sweep, so aliases would only let the two styles live side by side for longer. A clean rename lets the compiler find every user I miss. The names in the anonymous namespace would produce no link errors if missed, only compile errors inside this file, so that part is easy to get right.

There are no runtime edge cases, since the colour values, roles and painting logic stay exactly the same. The check is that the whole tree builds and the existing tests still pass: the editor window test includes `"widgets/PanelStyle.h"`, and the segmented bar paints with the renamed colours. A useful extra check is that the style sheet has no `@` placeholder left after substitution, because that is the only place a wrong rename could fail without a compile error.